When an agent is killed while it holds the emulated serial line, the pty server keeps the line marked exclusive. The next agent, running without privileges, then finds the line busy. A real port is free after its last close, and the emulated one should behave the same way.

The pty server holds the slave end, escravo_, open for as long as it runs. A killed agent never clears the exclusive mode it set with TIOCEXCL, and its last close does not reset that mode, because the server's descriptor is still open. Root can still open the line, but an unprivileged agent gets refused. So I clear the mode with TIOCNXCL from the server side in leMestre, every time data arrives from the master, before the mute check. An agent that holds the line and writes to it therefore unlocks it. I'd rather not close and reopen the slave, because that would probably disturb the pty state the server depends on.

The test I'm adjusting is SegundoAgenteRecusadoEAgenteMortoVoltaNaHora. After killing the agent and before starting the next one, it opens dev/COM3 read-only. It asks for the state with TIOCGEXCL, which needs the new sys/ioctl.h include, and expects it to be 0, then closes the line. That pins the behaviour an unprivileged successor needs.